When memory runs out while one bitmap is copied over another, for example while the undo history records a step, the target can be left with the new width and height but its old pixels. Copying a bitmap, whole-bitmap assignment included, should either succeed completely or leave the target exactly as it was. Code that needs to trade two bitmaps' contents also needs a way to do so that cannot fail.

Bitmap declares no copy or move operations, so its copy assignment is the implicit one. That assigns members in declaration order: width_ and height_ come before pixels_. If copying the PixelStore throws, the size has already changed, and the bitmap no longer matches its pixels. Assign copies the size first too, then marks dirty and modified. The history's Record needs an all-or-nothing copy, and a no-allocation way to move bitmaps around, before it can promise that a failed step leaves its shadow intact.

I will write the copy assignment by hand and copy pixels_ first. A vector copied over another allocates its new storage before it frees the old, so a throw leaves this bitmap whole, and the plain member copies after it cannot fail. Declaring it stops the move operations from being generated, so I default the copy constructor and the moves, with the moves noexcept. Assign then becomes self-check, copy, and mark everything changed. I will factor that marking, which SetSize repeats, into one private noexcept helper. I also add a noexcept exchange built on swaps that marks both bitmaps wholly modified. Tests should cover self-assignment, the exchange of size, pixels and transparency with both marked dirty, and a copy whose allocation fails leaving the target unchanged.